There are two hand-written hash functors for the search-state structs, one for Tuple and one for Kinematics. They are copies of the same byte-mixing loop and differ only in the struct they read and the size of the word buffer they copy into. Every new state type would add another copy, and the copies can drift apart. I want one shared way to hash any small trivially-copyable state by its bytes, used by the beam search's per-layer seen set and by the landing search's rule-5 map and exact set. Hashing behaviour should stay the same.

Right now TupleHash copies a Tuple into four zeroed 64-bit words and folds them with a multiply-xorshift loop seeded with 0x9E3779B97F4A7C15. KinematicsHash does the same into three words with the same constants. Both structs compare equal with memcmp over sizeof, so equality is defined on raw bytes, padding included. Hashing the same bytes is consistent with that, as long as whoever builds a state zeroes its padding. I want that assumption written next to the hash.

The simplest fix is a single template, BytesHash<State>, keeping Tuple's four-word buffer. A smaller state then just leaves trailing words at zero. For Kinematics that means one more zero word goes through the loop, so its hash values will change. That doesn't matter, because they only feed unordered containers inside one process. I add a static_assert that sizeof(State) is at most 32, so a state that grows past the buffer fails to compile instead of overflowing memcpy.

I considered other routes. Sizing the buffer from sizeof(State) would need rounding up and would make the loop length depend on the type. A single non-template functor with overloads would still repeat the signature for every type. The template keeps one body, and each use names its type.

Once the template exists, the layerSeen set in BeamSearch, the seen map, and the exact set in SearchBestLanding switch to BytesHash of their types, and both old functors go away. It is probably worth a look elsewhere in the project for other uses of TupleHash or KinematicsHash. A test should show that two states built the usual way and equal under operator== hash the same. It should also show that the beam and exhaustive searches still return the same results as before. Checking whether Kinematics has padding bytes that its makers fail to zero is worth doing too.